The before/after preview always shows the additive correction, even when the exact method (and its colour option) has been chosen for saving. The preview should correct the photograph the same way the full-size save does, so users can judge the chosen method before writing files.

Today the preview's input carries only the photograph, mask, region, damping, targets and crop. The form fills these field by field, working out the region with FullSizeRegion, the targets with TargetsFor, and parsing the crop margins itself. ApplyCorrection in BuildReducedView therefore gets no method, so the preview falls back to the default. Adding another field by hand in the form would leave this as a second copy of the save's setup logic that can drift again. So I am adding a CorrectionMode to BeforeAfterInput and a BeforeAfterInputOf that builds the input from a CorrectionSetup, which should be the same description the save uses. The form then gets the setup from the workflow and passes it through.

Edge cases: the caller may null the setup's mask when no mask is loaded or its size differs from the photograph's. It passes cropValid separately because unreadable crop text must still leave the input usable. BuildReducedView has to forward input.mode to ApplyCorrection. A test should check ground truth: a cos^4-darkened linear scene with a matching grey-card mask, corrected in exact mode. The after profile should stay within 0.05 EV of flat in every ring with enough pixels, while the before corner stays below −0.5 EV.